A wave source's mix is rebuilt on every parameter set, even when nothing that makes up the mix has changed. A set can also stall while it waits for renderers to stop reading before it reuses a buffer, and a host that automates waves on its audio thread can hit that stall there. What I want: a set that leaves the mix as it is does no work. A real change never makes the audio thread wait. If the change cannot be built right away, it still reaches the sound from the next block on, even in offline renders where idle is never called, and without allocating.

Today each source owns two heap-allocated Mix buffers, an atomic index naming the published one, and a shared readers counter. mixWaves writes into the unpublished buffer and publishes it. Before it reuses a buffer it waits until readers drops to zero. Writers are also serialised by WriterGuard, which spins on the writing flag with yield. Both waits are harmless on a UI thread but wrong on the audio thread. A host that automates a wave there would block whenever another thread is writing or a renderer is still inside a read. With only two buffers, any reader in flight pins the spare, so waiting is the only option. On top of that, remix runs mixWaves for every set, so re-setting the same value, or changing something like kVersion, costs a full 25-table rebuild.

I don't want to keep the structure and just add a third buffer. A writer would still have to wait once every spare buffer might be read. A mutex has the same problem. Instead, I'll turn a change into a request. The recipe (two waves, two ranges in octaves from kMinRange to kMaxRange, balance up to kMaxBalance) packs into one 32-bit word, so posting a request is a single atomic store into wanted[source], and comparing it with built[source] tells me whether there is anything to do. If the two are equal, the request does nothing. Otherwise I try to take a build turn without waiting. With the turn held, I build into a free buffer of a PublishedBuffers<Mix, 3> when one exists. When no buffer is free, the request stays pending. If another thread holds the turn, that thread picks the request up, with a cap of kMaxBuildPasses so a flood of requests can't keep it looping forever. In the worst case, the audio thread builds it at the start of its next block in publishPendingMixes. That call never waits, and with nothing pending it costs only a few loads.

Some edge cases need care. wanted and built both start at kNoRecipe, so the first request always builds, and getMix stays null until then. The packing clamps each field, so an out-of-range parameter maps to a valid recipe. A request can arrive just after the builder's last check but before it releases the turn. The builder therefore has to look at the pending state again after releasing, or that request could sit until the next block. setSampleRate swaps the shared set, so it must force a rebuild even when the recipe is unchanged. Because it may take the turn with waiting, it must never be called on the audio thread, and I'll say so in its comment. shared becomes atomic because the audio thread now reads it while it builds.

Allocation moves into PublishedBuffers, which is fixed-size, so the audio-thread build path allocates nothing. Buffer choice follows the reader bracket through beginRead/endRead, which move out of line. I still need to check that PublishedBuffers really tracks which buffer a reader may hold, so that "no buffer free" is decided correctly.

Elsewhere, WaveROM3C_c's remix has to call requestMix with its parameters instead of mixWaves. The engine's block processing must call publishPendingMixes on each wave set. I'll add getMixBuildCount as an observable count, and onBuildingMix as a test seam inside a build.

Tests should pin down several things. Setting each mix parameter to its current value builds nothing and leaves getMix unchanged, while a different value builds exactly once. With a read held, sets keep building into spare buffers until none is free. After that, the next set leaves the held mix intact, and the following block publishes the wanted tables. A product-level test should automate a wave during a held read with no idle calls, then check that one block builds the mix with zero allocations.